When you rename a tree-view node in place, the edit box does not match the tree. It uses the default Qt font rather than the tree's font, and its width is fixed when editing starts, so longer names scroll out of view. The editor should use the tree's font, be as tall as the row, and widen as the text grows, staying within the item area.

Today the way a TFont is turned into a QFont lives only inside TInputControl::FontChanged. It builds a QFont from the name, sets a pixel size of at least 1 from the absolute height, and maps the bold, italic, underline and strike-out styles. The tree view's in-place QLineEdit needs exactly the same conversion so that it draws in the tree's font. Copying those lines into the tree view would let the two drift apart. Instead I'll move the conversion into a free function, detail::QtFontOf, defined in this file just outside the anonymous namespace so other translation units can link to it. I'll probably declare it in ControlsInternal.h, which the tree view will include. FontChanged then calls it and keeps handling the palette text colour as before.

Outside this file, the tree editor sets its font from QtFontOf(*GetFont()) before the text is set. Its width should be measured with QFontMetrics and grow as the user types or as SetEditText is called. Tests should check that a TFont with each style flag, and with a negative or zero height, gives the matching QFont flags and a pixel size of at least 1. They should also check that TInputControl still applies the font after the change.